A stop request that arrives after the service has finished running is currently remembered. The next start then ends its message loop straight away. The same stale stop can also survive when a console run fails with an exception. A late stop should only be logged. A stop sent before the loop starts should still end it at once.

Today Stop() sets m_StopPending whenever m_MessageLoopThread is 0. That value means either "not started yet" or "already finished", and the code cannot tell the two apart. ContinueStart clears the flag once Run() or the dispatcher returns, but a Stop that lands after that clear sticks and kills the next run. Also, when Run() throws on the console path, the clear is skipped entirely. Clearing the flag in more places would not be enough, because a Stop can always come after the last clear. The run itself needs a state that says whether it has ended.

So I keep a m_RunEnded flag under m_ControlLock. BeginRun() resets it when a start begins. MessageLoop sets it as the loop exits, which makes a stop between the loop's end and the final cleanup void. EndRun() sets it and drops any pending stop. EndRun() has to run on the dispatcher error path, on the normal return, and from a catch-and-rethrow around Run(). The flag starts false, so a stop before the first start is still held. Tests should cover three cases: a stop after the end is followed by a fresh start that keeps running, a stop before the loop still ends it at once, and a throwing Run() leaves no pending stop.